The shared list toolkit is split across two homes. Headers sit under a nested "shell/kit/" path, while the paged-list types (ListQuery, Condition, statusFrom, PagedListSetup, ColumnFormat, PagedList) live in a separate jx::lists namespace. Helpers such as jx::kit::likeLiteral and ClientContext already use jx::kit. Callers have to juggle two spellings for one library. The toolkit should be reachable from one include root and one namespace.

This records-panel header includes "shell/kit/paged_list.h". Its free functions quickQuery (through RecordsQuery), conditionQuery and memberQuery, and its queried signal, all use jx::lists::ListQuery. The toolkit is probably being moved to a top-level "kit/" include path with its list types folded into jx::kit. So the include and every ListQuery spelling here switch to "kit/paged_list.h" and jx::kit::ListQuery. The signatures, the inclusive-date comment and the signal's meaning stay as they are.

I could keep a namespace alias so jx::lists still works. But that keeps the double spelling the move is meant to end, and the call sites are few enough to edit directly. The matching source file must switch at the same time: its Condition, statusFrom and return types, plus its lookup_text include. Because queried is a Qt signal, any connections that name the old type must also match, or the build fails. Other users of paged_list.h, such as the supplier and payroll windows, need the same edits. Nothing here changes behaviour, so a clean build plus the existing query-building tests for quickQuery, conditionQuery and memberQuery is enough to check it.